The lite-mode card day test, which has a terminal acting as its own till, capture card charges through a gateway and then close the store, should behave like a real day. It also repeats a long sign-in setup (lite config, payment handlers, store and order handlers, a session for u5 on T1) that another lite test copies word for word. The gateway keeps its charges at real time while the terminal's clock may not, so the close can be judged against the wrong moment. The test should run its day at real time, and close a little after the sales.

Today SetUp in LiteCardDayTest turns on TAVLO_LITE, calls PaymentHandlerFactory::initWithMOC, releases and recreates the StoreHandler and OrderHandler singletons, starts both, waits for open reports and builds a Session with fixed credentials. Another lite test fixture has the same block. The shared fixture is getting a helper, startLiteTerminal, that does all of that and returns the session. So I replace the block here with one call and keep only what is specific to this test: the gateway start and the LARCH host settings. One thing to check: TAVLO_LITE was set right after the gateway started and before the host config. Now it gets set later, inside the helper. The host keys don't depend on it, so the order shouldn't matter.

The actual problem is time. The gateway stamps the charges it keeps with the real wall clock. The terminal's business day runs on the fixture's clock(), which may sit at some fixed test instant. The close then compares or settles charges against a day whose times don't line up with the gateway's. So before starting the gateway I set clock() to the current system time, as a Date built from seconds since the epoch as a double. I do this instead of faking the gateway's times, because the gateway is meant to stand in for an external host.

In ADayWithCardSalesCloses I also advance the clock by 60 before closeStore. That way the close happens strictly after the charges rather than at the same instant, which could leave the end of the day ambiguous. The test should still require exactly two kept charges before the close, one CaptureAll request on closing, and the store no longer open. I need the chrono include for the system clock.